Summarizing a presentation works two ways today, and neither is right. The structured summary reads every slide into memory before anything is written, so a deck with very many slides can use far more memory than it needs. The JSON text path avoids that, but only by assembling the output by hand, copying the generic writer's layout in a second place where it can quietly drift. I want one presentation summary that is written slide by slide as each slide is read, through the normal JSON writer, with output unchanged and errors from any slide still reported.

Right now there are two entry points. `summarize_presentation` opens the archive, lists the slide parts, checks for a macro project, and pushes a full `SlideSummary` for every part into a vector inside `PresentationSummary`, which the record writer then prints. `summarize_presentation_json_text` does the streaming version by hand. It writes the `path`, `slide_count`, `slides` and `has_vba` members itself, and it reuses a single `SlideSummary` that `summarize_slide_into` fills for each part in turn. It prints each slide through a `JsonWriter` built on the growing string at depth 2, and after the first slide it reserves room estimated from that slide's size, capped at 256 MiB. The layout of the outer record is written out twice, and the comment saying it mirrors the generic writer only holds for as long as someone keeps them in step.

The streaming idea is sound, but it belongs in the writer and not in this file. The writer is getting a streamed array member: a count and a maker that produces item i on demand and returns a pointer that stays valid until the next call. The writer opens the array, writes each item at its own depth, keeps the reservation heuristic for items that look alike, and stops on the first failure, leaving the error in `failure()`. With that in place, the presentation summary can be an ordinary record again. The only difference is that its slides member is produced lazily.

So `PresentationSummary` becomes a move-only object. It holds the path as given, the slide part names, the macro flag, and a privately defined `Reading` that owns the open `PackageArchive` plus the one reusable `SlideSummary`. `summarize_slide_in_turn(index)` fills that slide from `slide_parts_[index]` and returns its address. The method is const because the record visit is const. The mutation goes through the `unique_ptr`, which is acceptable because the reused storage is an implementation detail of writing. `Reading` is incomplete in the header, so the constructor, the move operations and the destructor have to be defined here. `summarize_presentation` now only opens the archive, lists the parts and checks the macro flag before handing everything over. No slide is read until the writer reaches it.

There are edge cases to keep in mind. With zero slides the writer prints `[]`, the same as the hand-written path. If a slide fails partway through, there is already partial text, so callers must check `failure()` before treating the text as a result. Reusing storage means `summarize_slide_into` has to reset every list and text. Otherwise one slide's shapes would leak into the next one. That was already true before, but it now matters for every caller. The returned pointer must never be held across calls.

Several other things have to change. The hand-made JSON function goes, and with it this file's use of `<algorithm>` and the JSON header. The text-runs header is included from `core/inspect` now. The old record in the shared summaries header is replaced by a pointer comment, and the writer's depth-taking constructors are dropped. Every caller of the removed JSON function, and anything that read `slides` or `slide_count` directly, probably needs a look.

Tests should pin down a few things. The JSON text for zero, one and several slides should match the previous output byte for byte, including `slide_count` and `has_vba`. Two different slides written in sequence should not share lists. A slide that fails to parse should surface its error through the writer's failure rather than produce a truncated result.